When the program starts, any message it shows before the main window exists appears in the plain default look instead of the skin's style. Two examples are the note that the data folders could not be made and the apology when the window fails to load. The skin is only applied once the window loads, so these early dialogs look out of place next to the rest of the program. The start's own messages should already carry the skin's look, read from the Skin folder beside the program, as soon as they can appear.

Today StartProgram initialises controls, loads constants and processes events, then calls InitFolders. That call can already show a "Folders" message when the private data folder cannot be made. After that it calls the window factory, and a failing load leads to a sorry message. Nothing in StartProgram sets the application style sheet before these points, so both messages are drawn unstyled. The skin folder path is worked out inside InitFolders as programFolder plus "/Skin/", and it lands in the folders structure only after the folder step that may already have complained.

The fix is to apply the skin's style sheet in StartProgram before InitFolders runs, using ApplySkinStyle from FormStyle. Waiting for Folders().SkinFolder would come too late, and copying the string literal is fragile. So I'll pull the path rule into SkinFolderOf in Folders and use it both in InitFolders and at the new call site, which keeps the two from drifting apart. The window's own load probably sets the style again from the folders it was given, and that should stay harmless.

The test needs a temporary program folder whose Skin folder holds a sheet file named by kSkinStyleSheet, giving QDialog a distinctive background. It blocks the data folder by putting a plain file named "data" in the test's data directory, and uses a factory that throws. A recording message handler should capture qApp->styleSheet() each time a message is shown. The test then checks three things: the only message title is "Folders", the sheet at that moment equals the file's contents, and a grabbed pixel of the modal sorry dialog has the skin's colour. Afterwards it calls DropSkinStyle so that later tests start unstyled.